The command-line tool still relies on Qt's image class to save a panel as PNG. It does this by reaching into the bitmap's underlying QImage. The bitmap is moving to its own pixel storage, so that access is going away. Saving a panel must keep working as before. It should still write only the part inside the plane and still give the same errors when a panel is empty or the file cannot be written.

Today SavePanel takes the QImage behind panel.Bitmap. It throws "The … panel has no picture yet" when that image is null. Otherwise it copies the top-left corner, clipped to PlaneWidth by PlaneHeight, and saves it as PNG, throwing "Cannot write …" if saving fails. That depends on TBitmap exposing Image(), and TBitmap now holds a plain vector of 0xFFRRGGBB pixels, with Width, Height, Empty and ScanLine. So the QImage access has to go.

I keep the empty check, now on TBitmap::Empty, with the same message. I hand the PNG writing to a small Qt-backed module in cli/QtImageModule.h. It gets the bitmap, the clipped width and height, and the path, which keeps Qt confined to one place instead of the CLI including QImage directly. That module probably has to read rows through ScanLine, only write the clipped corner, and still throw the "Cannot write" error on failure. It still needs checking. std::min now needs an explicit include of algorithm. A test should save a panel larger than the plane and check the PNG's size and pixels, plus the empty-panel error.